The test sources are not laid out consistently. Some files line up table columns and trailing comments by hand, others follow the project's formatter, and some lines run past the line length. Every time someone runs the formatter it rewrites these files, which buries real edits in whitespace noise. The tests should be brought to the formatter's layout, with no change in behaviour, so that later formatting passes leave them alone.

In this input-script test, two tables were aligned by hand. The `expected` array of `SExpected` entries pads the middle column wider than it needs to be. In the `bad` array of unreadable lines, the trailing comments start further right than the formatter places them. Neither choice matches what the formatter produces, so running it keeps rewriting these lines. The same drift shows up in other files: single-line `case` bodies in the SDL key delivery, a short `LoadBody` member that could sit on one line, doubled spaces before comments in the window event enums, and calls that run past the column limit.

I apply the formatter's output directly instead of adjusting the whitespace by hand, because the point is that the next run changes nothing. The edits touch only whitespace and line breaks. The frame numbers and input kinds in `expected` stay exactly the same, in the same order, and so do the eight `bad` strings and what their comments say. The `ASSERT_EQ` on the size and the loop over `bad` also stay the same. Nothing new needs testing. The existing suites should pass unchanged, and a second formatter run over the tree should report no differences, which is how I check the pass is complete. I also make sure no comment moved onto a different entry when the columns were realigned.